Opening a raw photo holds far more memory than it should. While a raw file is developed, libraw's full developed image (four 16-bit samples per pixel) and a second, three-sample copy for the returned image exist at the same time, so peak use for a large raw is roughly double what the result needs. This hurts on big sensors and when several raws open at once. For ordinary raws that need no rotation, development should keep only one copy of the photo in memory. Pixels, size, exposure and tone must stay exactly as today, including for rotated photos.

Today `developRaw` lets libraw finish developing, creates a vips memory image of `width × height × colors` unsigned shorts, and has `copy_mem_image` write into it. Only then does it reset `raw`, which frees libraw's developed buffer. After that it maps every sample through `rawRenderingCurve`. At the moment of the copy, libraw's `imgdata.image` (four samples a pixel) and the vips buffer (three a pixel) are both alive, along with whatever libraw still holds of the file. That overlap is the peak I want to remove.

In the common case, libraw's buffer already holds the finished picture: upright (`sizes.flip == 0`), three colours, and full size (`iwidth == width`, `iheight == height`, so no half-size shrink). There, `copy_mem_image` mostly drops the fourth sample. I can do that myself, in place. Each pixel moves from offset 4i to 3i. Because I read its three samples into locals before writing, and every later pixel reads at 4j, which is at least 4i+4 and so beyond 3i+2, nothing is overwritten before it is read. I apply the curve in the same pass, which saves the separate loop. Then I `realloc` the buffer down to three samples a pixel. If that fails, the larger block is still valid and simply stays. I also call `recycle_datastream`, since the file is no longer needed. I'll put this in a `RawDeveloper` method that returns the pixels, or null when the development doesn't qualify, in which case nothing has been touched.

The returned vips image then wraps libraw's memory through `vips_image_new_from_memory`, typed `RGB16`. The developer has to outlive it, so I release the `unique_ptr` into a `postclose` handler that deletes the `RawDeveloper`. If wrapping fails, `raw` is still owned and cleaned up normally. Once the handler is connected, any later throw unrefs `out` and frees libraw through the handler. One thing I still need to check is that `imgdata.image` comes from plain `malloc`. The class has its own allocation hooks (the `free(block)` nearby), so `realloc` on that pointer must be legitimate.

I could instead write a rotation into the compaction, or copy into vips one strip at a time. But rotation and half-size handling are exactly what `copy_mem_image` already does correctly, and duplicating them risks a second, subtly different rendering. So rotated, grey, or half-size developments keep the existing path unchanged: vips buffer, `copy_mem_image`, reset, then curve. The baseline-exposure lookup moves ahead of both branches, because the fast path applies the curve during compaction and the fallback still needs it before `raw.reset()`.

The edge cases are mostly about the two paths agreeing. The fast path skips `copy_mem_image`, so anything that function does to 16-bit output beyond dropping a channel, such as any output curve it might apply, would make the paths differ. I believe the project's output settings keep it a plain copy, but the test has to confirm it. Also, `width` and `height` from `get_mem_image_format` are what I use for the memory size. They should equal `sizes.width` and `sizes.height` when there is no flip, which the guard ensures.

For tests, the existing exposure-ratio checks already exercise the fast path with upright DNGs. I'll add a DNG with orientation 6 built from the same scene and exposure. It must come out upright as 64×96, and its linear mean must match the upright reference within 1%. That pins down that the fallback still rotates, and that both paths render the same tones.